The server's HLS push directory under the media path is made with a plain "create if missing" at mode 0777. What it really ends up with depends on the process umask and group. Nothing left from an earlier run is cleared, and an existing directory keeps whatever mode it had. The web server that serves the segments may then be unable to use the directory, or may serve stale files.

On every start, the directory should belong to the web server's group. By default that is www-data, and the QOR_HLS_PUSH_GROUP environment variable can name another group. It should have a fixed mode and start empty.

Today `QorServer::CreateDir` asks `Zu::CFs::FsNodeExists` whether the path is there and, if not, calls `MkDir(path, 0777)`. The constructor calls it on `HlsPushBufferPath()` and ignores everything else. So the mode is whatever 0777 minus the umask gives, and the group is the process's own. A directory that already exists is left exactly as it was, including any mode someone widened to 0777 and any segments or subdirectories from a previous run. When the path is a regular file, nothing happens and the caller cannot tell.

I will replace `CreateDir` with `PrepareHlsPushBuffer`, which returns a bool and hands the work to the push-buffer code: `HlsPushBuffer::PrepareRoot(path, HlsPushBuffer::GroupFromEnvironment())`. The group comes from `HlsPushBuffer::GROUP_VARIABLE`, which is QOR_HLS_PUSH_GROUP, and falls back to www-data. I considered keeping the helper in the server and just adding a chown and chmod after `MkDir`. I prefer `MakeDir` in the push-buffer file. It uses `mkdirat` at 0700, opens the directory with `DIR_FLAGS` (the comment there says without following a link), and then calls fchown and fchmod on the descriptor. The group has to be set before the mode, because changing the group may clear the set-group-id bit. The mode is 02750: the setgid bit makes what is written inside inherit the web group. If fchown or fchmod fails, it logs once and still returns the descriptor. The server no longer needs ZuFs.h, so that include goes.

There are several edge cases. A missing parent must not be created; it is a failure that leaves nothing behind. A regular file at the path must be kept untouched and reported as false, not replaced. An existing directory must come back to 02750 and the configured group even if its mode was loosened. Its contents, including nested directories with segments, must be removed. Entries are examined with `AT_SYMLINK_NOFOLLOW`, so a link inside is dealt with as a link. The umask must not matter.

The constructor keeps calling the function at the same spot and still does not act on the result. Whether it should refuse to start on failure is a separate question that probably needs a look later.

The test should set umask 077 first and unset the variable. It then checks that the directory is a directory with mode 02750, group www-data (looked up with `getgrnam`, hence `<grp.h>`) and uid 0. Next it plants old/live/seg1.ts, chmods the root to 0777, and sets the variable to root. It checks that the mode returns to 02750, the group becomes 0, and old is gone. Finally it checks that a missing parent and a plain file both return false, leave no parent made, and keep the file's content. It also keeps asserting `MEDIA_FILE_PATH`.